The settings code only knows the nine fixed values. Other parts of the program, such as history, alerts and metrics, have nowhere to keep their own options in the settings file. They need to read and write their own sections of the same file, and saving must not lose them.

Right now loadSettings reads the file into a TIniFile, pulls out the nine SettingKeys into the global configRecord, and then drops the file. saveSettings reloads the file from disk, which keeps unknown lines, and writes the nine values back. A section like [history] therefore survives a save, but no code can read it or change it. I want to keep the file as last loaded and also record values set since then, kept as text. A lookup takes the newest set value and falls back to the loaded file. A save applies the recorded values after the nine values, so sections nobody touched stay as they are. I would rather do this than add every part's keys to SettingKeys, because each part should own its own table of keys and defaults.

A reload has to clear the pending changes. Keeping them as a list means the last write wins. I'm also adding a way to point at a different settings file (for a --config option) and sending settingsFilePath through it.

The test should check all of this: a value that was loaded, a missing key that gives nullopt, a set value that overrides one on disk, a section that is kept without being set, and all of it surviving a save and reload.